The test for reading a miniSEED file literally named "-" depends on a shared test-support helper that switches the working folder, only to move into the temp folder. The test should work without that dependency: run inside the temp folder and always restore the original folder afterwards.

Right now AFileNamedDashIsReadAsAFile writes a record file called "-" into a TempDir. It then uses testing::CurrentFolderGuard, pulled in from the support/current_folder.h header, to make that folder the working directory, so that ReadMiniSeed("-") finds the file by relative name. The library treats "-" as standard input, so the test has to prove a real file of that name wins. Only this test needs the header, and I want to drop it. So I will write a small local RAII struct inside the test. It records fs::current_path() in a member initialiser, switches folders in its constructor, and in its destructor switches back using the error_code overload. That overload matters because a destructor must not throw, and the temp folder is about to be deleted anyway.

Member order is important. The saved path is set before the constructor body runs, so it captures the original folder. The guard is declared after dir, so it is destroyed first, and the folder is restored before TempDir removes its directory. I will add a comment explaining why the file is named "-". Whether other tests still use current_folder.h, and whether it can be deleted, still needs a look. The test's assertion stays as it is: the first segment's count is 10.